The l33t substitution enumerator has no way to reduce an arbitrary collection of substitution lists to its duplicate-free form. Callers and tests cannot check that the enumeration's own output already has no duplicates. I want a deduplication step that keeps the first of each group of equal lists, in their original order. Two lists count as equal only when they hold the same pairs at the same positions.

The enumerator builds substitution lists (SubList, pairs of look-alike and letter) through enumerateLists() and enumeratePacked(). The enumeration drops repeated lists as it makes them, but nothing exposes that rule on its own. I plan a static dedup on L33tSubEnumerator that walks the input in order and keeps a list only when no earlier list matched it. It matches lists by building a label for each one: every pair's look-alike and letter, a comma and its position, with the parts joined by hyphens. It keeps the labels seen in a std::set of strings. Keying on position means the same pairs in another order form their own group. The order of first appearance is the whole contract, so a simple seen-set scan fits better than sorting and uniquing. Whether a look-alike or letter that is itself a comma or hyphen could make two labels collide still needs a look against the table's contents.

The test should pin down the ordering and grouping rules with a mixed input. It holds a two-pair list, the same pairs reordered, a one-pair list and the empty list, all repeated out of order. The expected result is each one once, at its first place. Reordered must stay separate, and the empty list must count as a real list that is kept once. An empty input must give an empty output. Last, I run the enumeration on the relevant subtable for "1|7l3+" and check that deduplicating its lists keeps the same count, which holds the enumeration to the same rule.